Importing large text recordings is slow and memory-hungry. Each import reads the whole file into a string, with a 2 GiB cap, and even the header pass for an Auckland file reads everything just to look at ten short lines. Number parsing and per-sample storing also cost more than they should. Imports should be faster and should not need a full in-memory copy of the file.

Today the data pass calls readWholeFile with MaxTextFileBytes, so the whole recording is copied into a std::string before any scanning starts. The Auckland header pass does the same, then only looks at the first 64 KiB. The scanner already works on a string_view, so I can hand it the bytes of a read-only memory mapping instead. I'll declare a non-copyable MappedText in this header. It maps the file for its lifetime, exposes text() as a string_view, and throws IoError when the open or the map fails. The callers need their size cap reconsidered, and the header pass can read only the first MiB through FileSource rather than mapping or copying the whole file.

StoredSample runs once per sample, so I'm moving it inline into the header. That needs roundHalfEven from session/Numbers.h. The throw path stays out of line behind a [[noreturn]] ThrowTooLargeSample so the inline body stays small. The range check has to come before rounding: the scaled value must satisfy scaled >= -2147483648.5 and scaled < 2147483647.5, written negated so that NaN is rejected too. Tests should pin down values at exactly those bounds, NaN, and the half-to-even ties. I also want fastDecimal's results to match from_chars exactly for numbers with up to 15 digits and exponents within ±22. A sign of "+" now goes down the fast path, so that case needs a test as well.